When the skin cache cannot be written, for example on a full disk or in a read-only folder, skin loading goes wrong after unpacking fails. The player is told that the skin could not be unpacked into the folder. Loading then carries on and reads the emptied cache, so a second message claims the skin is missing or unusable. That second message is misleading. The player should get only the one message that names the folder and the reason, and loading should simply report failure. The existing behaviour for a missing package and for a damaged package must stay as it is.

RebuildCache empties the cache, picks the default package or the first one found, unpacks it, and returns true whenever a package was picked. It returns false only after telling the player that no skins are installed. LoadSkin uses that bool in two places. When the cache is invalid, it ignores the result and always reads the cache, relying on the skin's own check to say that nothing is there. When a cached skin is refused, it rebuilds and reloads only if the result was true. ExtractSkinPackage now reports what happened. On a write failure it empties the cache and shows its own message naming the folder. Reading the cache after that adds a second, wrong complaint about a missing skin.

A bool cannot carry this. The two call sites need three cases: unpacked, no package, and a cache that cannot take the skin. The first branch still wants to read the cache when there is no package, and the comment there says that read is how the player learns no skin is there. Only the unwritable case should stop that branch early. The second branch stops on either failure. So RebuildCache returns a small three-valued result. I don't just pass TUnpackResult through, because it has no "no package" case, and the choice switch already owns that message. A small lambda maps an unpack result onto the rebuild result. PackageRefused counts as Unpacked on purpose. A damaged package has already shown its message and leaves partial content, and the header note says the skin's check should then find what is missing. That check's message is probably wanted, though I should confirm it doesn't duplicate the refusal too noisily.

Edge cases are whether the default and first-found paths behave the same, which the lambda guarantees, and the cache being emptied before return, which ExtractSkinPackage handles itself. The comments in LoadSkin need updating to mention the unwritable cache.

Tests should pin these cases. With an invalid cache and an unwritable cache folder, LoadSkin returns false and shows exactly one message, the unpack one, with no config complaint. The same holds on the path where a cached skin is refused first. No package still leads to reading the cache. A damaged package still reaches the skin check.